The main menu is still built into the game's central form class. Its entry, removal, per-frame slide-in, highlight rule and click handling are all form methods, and its caption and two panels are raw pointers kept in the shared game state. Every screen's frame and click code is reached through large switches on the game mode. This makes the form hard to change and the menu hard to test on its own.

I want the main menu to be a self-contained screen that owns its own pictures and reaches the rest of the game only through a small set of services. It must look, sound and behave exactly as it does now, and it should serve as the pattern the other screens can follow.

Right now `TMForm::EnterMainMenu` does many jobs at once. It sets the mode, button range and entry argument in `GameState`. On a rebuild it starts the mode music, picks the selected slot, sets the background and frees then recreates `s.MenuCaption`, `s.UpPanel` and `s.DownPanel`. It also creates the six buttons straight from `*this`. `MenuFrame` slides the panels in by fixed per-frame steps, then the buttons, and once the menu is still it runs navigation, highlight and caption updates. A file-local `Highlight` helper lights the selected button and plays "B_Act". The click side lives in `ButtonClick`'s `kMainMenu` case, which calls a separate `MainMenuAction` helper. All of this needs the whole form, which is the real problem: nothing about the menu can be reasoned about or exercised without it.

My plan is a `MainMenuScreen` that holds a reference to a host and owns the caption and both panels as smart pointers, replacing the `GameState` fields freed with `FreeSprite`. The host exposes only what the menu uses:
- `RequireNoWalk` and `Screens()`
- `Audio()`, `SetBackground` by name, and `NewCaption`/`NewButton`
- `SetFramesRunning`, `NavigateVertical` and `UpdateHighlight`
- `OpenScreen` by mode, `OpenUrl`, `WebSite` and `OpenDialog`
- `RenderScene` and `PresentFrame`

I considered passing `TMForm&` into the new class, which would be the smallest edit. I rejected it because it would only move the coupling, not cut it. The buttons stay in `s.Buttons`, because navigation and highlighting index into that shared array.

Behaviour has to be preserved across several cases:
- Calling `Enter` with `rebuild` false must keep the existing sprites, set the mode and button state, make the caption visible and start frames again.
- On a rebuild, the old caption and panels are released before the new ones are made, in the same order as today.
- Clicks during either slide stage are ignored. The "B_Act" sound plays only for a main-menu slot and only when not silent.
- The `ShowHighScores` entry still suppresses the first highlight sound through `SkipHighlightSound`. It now opens the table through `OpenScreen(modes::kHighScores)` instead of calling the form directly, and that needs to end in the same place.
- Screens drawn over the menu used to reach into `s.MenuCaption` to hide it, so I'm adding `HideCaption`.
- `Remove` must still free the buttons and stop the timer.

Several other places have to move with this. `MainMenuAction` becomes the screen's `Action`. The `kMainMenu` case leaves `ButtonClick`. The timer's mode switch shrinks to the race plus a lookup of the registered screen for the current mode. `EnterMainMenu`, `RemoveMainMenu` and the two highlight methods stay on the form as thin forwarders, so existing callers keep working.

The highlight rule becomes a free `HighlightButtons` in the menu-button unit, taking the screen state and audio directly. `TMenuButton`'s constructor takes a parent sprite and a picture collection instead of the form. The audio object is built from the sound and music flags plus a race predicate rather than the whole state.

Teardown order matters. The form's destructor has to clear the screens first, while the sprite engine and images still exist. Otherwise the owned panels would be freed into a dead engine. I'm also adding `OwnedSprites` so the host can see which sprites a screen holds, probably for consistency checks against the engine's tree.

Tests should pin down the following, ideally against a fake host:
- the panel start positions and the switch from `Panels` to `Buttons`;
- that a rebuild replaces the sprites rather than leaking them;
- that a non-rebuild entry keeps them;
- that `Remove` releases everything and stops frames;
- that clicks during the slide do nothing;
- each slot maps to the right screen, URL or exit dialog;
- the skip-sound flag suppresses exactly one "B_Act".